The browser has no private browsing. Every child window runs on the stored profile, so cookies, cache and visited links go to disk. Users want private windows whose data stays in memory, is dropped once the last such window closes, and whose downloads appear only in this run's list.

Right now MainWindow builds its QtChildWindowFactory with only the stored profile from ctx_.profile and a home-page callback. Every control the factory makes sits on that profile, so nothing can be opened off the record. The factory now takes an optional callback for a private profile and can be told when the last private window is gone. I pass a lambda that calls ctx_.privateProfile, which is created lazily and may give null. I don't hand over a profile pointer at construction because the off-the-record profile is only made on first use. The same lambda registers the profile with downloads_ through WatchOffTheRecord, so its downloads are tracked for this run only. downloads_ might not exist yet when the factory is built, so I check it on every call. I need to confirm that WatchOffTheRecord is safe to call more than once for the same profile.

The last-closed hook forwards to ctx_.privateWindowsClosed, which the app uses to drop private data. Either context callback can be empty, so both are null-checked. A test should show that a private window fails to open when no profile is available, that it never falls back to the stored profile, and that the closed callback fires only after the final private window is destroyed, not when another private window opens in the meantime.